The data tree currently paints only the row backgrounds, cell contents and a plain header band. It draws no tree lines, no expand/collapse buttons and no check or radio images in front of a node, and it has no background picture behind the rows. Changing the button style, fill mode, line style or check image kind stores the value but does not update what is on screen. Applications also cannot draw header parts themselves, cannot hook into fitting columns to their content, and see no rectangle while selecting with the mouse. The tree should draw all of these elements, repaint when they change, and let applications customise them.

Today PaintTree walks the visible nodes, paints each one into a row bitmap, erases it through EraseNodeRow(paintInfo, r), paints the cells and copies the row to the target. With poSelectedOnly it skips any node for which HasSelectedAncestorOrSelf is false. The header is drawn by PaintHeaderBand, which covers button faces and captions and nothing else. SetButtonStyle, SetButtonFillMode, SetLineStyle, SetCheckImageKind and SetBackGroundImageTransparent are one-line field stores. They do not rebuild or invalidate anything, and there is nothing to rebuild because no pictures exist yet.

The main job is painting the main column's node elements. For each row I want its tree-line steps, one TDTLineType per level and leftmost first, held in a small vector. A virtual DetermineLineImageAndSelectLevel can fill it and also return how many ancestors are selected. That count also fixes poSelectedOnly when toChildrenAbove is off: a node is kept when the count is non-zero, plus one if the node itself is selected. With toChildrenAbove on, the existing HasSelectedAncestorOrSelf check stays. PaintCell has no parameter for the steps, so the tree holds a pointer to the current row's vector in FLineImage while the row is painted. A single PaintMainColumnElements call then draws the lines, the button and the check image. I keep the pieces virtual (PaintTreeLines, DrawLineImage, PaintNodeButton, PaintCheckImage, PaintImage) so descendants can override them, and I raise events such as OnGetLineStyle and OnBeforeDrawLineImage so applications can do the same.

I draw the button pictures once, as six bitmaps: plus and minus, their hot forms, and the selected-hot forms. The dotted lines use an 8 x 8 pattern brush from MakeLineBrush. I do not compute them on every paint. The brush stays BS_NULL until it has been prepared. PrepareBitmaps(needButtons, needLines) rebuilds either or both, so the style setters move out of line and rebuild before they invalidate. ButtonWidth and ButtonHeight fall back to 9 at 96 dpi before the pictures exist. The check pictures for ckSystemDefault are the tree's own set and are made with the window, so CheckImages is nullptr before the window exists. Assigning a custom list switches the kind to ckCustom, and assigning nullptr switches back. The lines are dotted, so for rows of odd height their phase has to follow the row's position in the virtual area. The existing BrushOrigin parity takes care of that.

The background picture is either fixed at an offset or tiled from it. EraseNodeRow now needs the window and the row's top in the virtual area, and it needs to know whether the background applies. That holds only when toShowBackground and poBackground are both set and the graphic is non-empty. For tiling with negative offsets I use a positive modulo. BackgroundOffset accepts only index 0 or 1 and throws EDataTreeError for any other index. Since PaintTree paints every pixel, WMEraseBkgnd returns 1 without erasing. WMPrint paints the header into the given DC first, unless PRF_CHECKVISIBLE is set and the tree is hidden. PaintBorder stays empty because the frame belongs to the platform.

I replace PaintHeaderBand with DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, backed by the matching events, and add the auto-fit and max-column-width events around a virtual GetMaxColumnWidth. While the left button is down and the ordered FNewSelRect is non-empty, each row gets its slice of the mouse selection rectangle. A StoreAndRepaint helper template handles simple settings: it does nothing when the value is unchanged, and otherwise invalidates when not loading and either a window exists or none is needed.

Tests should pin down the following. At 96 dpi the button pictures are 9 x 9, with a frame in the tree-line colour, the fill chosen by the fill mode, and strokes over pixels 2 to 6 in the font colour. The dotted pixels of the lines must stay continuous across rows of odd height. The tree's own check and radio pictures must be correct. The erase message must leave the client untouched. The background must appear both fixed and tiled, including with negative offsets.